The set command names and parses items by a fixed built-in name list. A ROM whose item names differ gets the wrong names in its messages and output, and its own names are not accepted. Set should read names from the ROM being edited. It should still keep the file untouched until every given field has been stored.

Today RunSet calls ParseItem on the item option before it opens the ROM. DescribeItem and FormatItem then take the item name from a built-in table. The session now reads the whole ROM into memory and exposes the ROM's own item names through Names(). ParseItem, DescribeItem and FormatItem all take those names. So the session has to exist before the item is parsed. I construct RomSession right after the empty-value checks and parse against session.Names(). The ASM-pointer refusal and the final output both use the ROM's name.

Opening the ROM earlier means a missing or unsupported file may now be reported ahead of a bad item number. Save now stores only in memory, and WriteChanges must be called to put the changed bytes into the file. I call it after Save and before printing, so the printed item reflects what was written. The show, import and diff commands need the same name plumbing. Tests should check that set accepts a name that is only in the ROM's table and prints it. They should also check that refusing the ASM pointer above item 179 leaves the file unchanged.